Writing the trace is slow. Every line the program traces, one per message, goes to disk as its own system write, and the same happens for each line written to a temporary file through the temporary-file routine. On busy runs this cost adds up. I want these lines held in memory and written out in batches. Nothing may be lost or shown late when it matters: the file must be complete whenever the program yields, asks the operator something, closes the file, ends, or hands out the file's path so it can be read.

Today `Archivos::Escribir` writes the UTF-8 bytes and then calls `flush()` on the `QFile` every time. `ArchivoTemporal` opens its file in `Modo::Output` and writes one line per call, so each traced message is its own trip to the operating system. The tests in this file depend on that. They call `pruebas::LeerArchivo` straight after `Accion` or `Traza` and expect the bytes to be there already.

I want buffering to be something a single open number asks for, not a change to `Escribir` for everyone. Other callers of `Escribir` probably expect their data on disk as soon as the call returns, and I don't want to review all of them. So the `Abierto` entry gets a `diferido` flag, and `Escribir` skips the flush when it is set. `ArchivoTemporal` turns the flag on right after opening, through a new `Diferir`. A new `VaciarDiferidos` flushes every entry that has the flag. A timer would need an event loop and would make timing hard to predict, so I flush at fixed points instead. `DoEvents` calls it before processing events, and `MsgBox` calls it before building the `Pregunta`, so the trace is on disk while the operator decides. The default branch of `ArchivoTemporal` also calls it, because asking for the path usually means someone is about to read the file. Closing the `QFile` should write out what it buffers, which covers `Cerrar` and program end, but I still need to check that closing goes through that path.

Edge cases. `Diferir` on a number that is not open has to raise 52, just as `Escribir` does. That comes for free because it uses the same `Entrada` lookup, which replaces the old `Archivo` helper. In `DosCreacionesEnElMismoSegundo` the writes meet 52 and are dropped, and that must not change. The first file still holds only "uno" once flushed. The rule that a blank first line is not written stays as it is. The `QFile` buffer can fill and write on its own, but that only moves data out sooner, never later.

The test file needs the `Entorno.h` and `MsgBox.h` headers. Every direct read that comes after `Accion` should go through a small helper, `Escrito`, which calls `DoEvents` and then reads. That way the existing tests for line endings and the same-second case keep checking content and not the moment of the write.

The trace test should pin down the timing itself. After two `Traza` lines the `.txt` file is still empty. After `DoEvents` it holds "Inicio\r\r\nPaso\r\r\n". After another line and a `MsgBox` with `OKOnly`, which is probably answered by the fixture's responder, the file ends with "Pregunta\r\r\n". After a final line and `CerrarTraza`, the file ends with "Fin\r\r\n". Those four checks cover every flush point the header comment promises, except program exit.